The terminal display's pacing rules live as private constants inside the display's source file. These include the 70-a-second frame rate, the synchronized-output mode, the status query sent after each frame, the two frames in flight, the grace before an answer counts as lost, the end's wait, the input turn size and the overflow beep gap. No other code, tests included, can see or reuse them. They should become one shared definition, with the terminal's behaviour unchanged.

Today the anonymous namespace at the top of the terminal display file defines every pacing constant and the comment explaining it. That covers `frame_time` (one seventieth of a second), `sync_mode` 2026, `answer_wait_ms` 100, `status_query` "\x1b[5n", `frames_in_flight` 2, `answer_grace` of 5 s with `slowest_link_byte` of 2 ms, `finish_wait` of 10 s, `input_turn` of 64 KiB and `overflow_beep_gap` of 1 s. Anything else that needs to reason about the same pace, most likely tests that check frame flow or the end's wait, would have to copy these numbers and could drift from them. I'll move them, with their comments, into a header of their own under console/terminal, pace.h, in a `pace` namespace. The header needs its own includes for chrono, cstddef and string_view. Namespace-scope constexpr values have internal linkage, so a header is fine for them.

In the display file I'll include the header and pull the namespace in with a using-directive. That way the many uses of `frame_time`, `status_query` and the rest stay as they are, instead of each getting a `pace::` prefix. I need to check that no local name in the file now clashes with or shadows one of these, since a using-directive can make such lookups ambiguous. The values must carry over exactly. A test should pin the important ones, and the existing display tests should still pass, showing that frame pacing, lost-answer grace and the end's wait are unchanged.